When the activity scope changes from global to project, from global to mixed, or from mixed to project, a project can use several shared activities whose names match when case is ignored, such as "Design" and "design". In that case the project should end up with exactly one own activity for that name, not one copy per shared activity. All of its entries and its default activity should point to that copy. The copy should keep the useful settings of both, so no billing information is lost in the conversion.

The existing scope tests cover one shared activity being copied into a project, and merging into an own activity that already exists. They do not cover two shared activities that collapse to the same name inside one project. Copying per shared activity would probably give the project two own activities whose names differ only in case, or trip over a name clash. I still need to check how the conversion in setActivityScope matches names and groups the copies. The outcome I want is one own copy per case-insensitive name per project. It takes the first spelling ("Design"), is billable if either source was, and carries the hourly rate that one of them set (40 here). Every entry that used either source, and the project's defaultActivityId, point to that copy. Both shared activities were in use, so both go and only the own copy remains.

I am writing one test that loops over the three conversions into a scope with own activities, with a SCOPED_TRACE per case, since the expectation is identical for each. The load sets billable false on s1 and leaves it unset on s2. The test therefore relies on the unset value reading as billable, which is probably the default and worth confirming. The test checks the activity count, projectId, name, billable, rate, both entries' activityId and the project default. Together these pin the merge rule and all the places that have to be re-pointed.